The calendar writer drops data that the reader now keeps. An event's URL is read but never written back, so it is lost on a round trip. A time-zone rule without a TZNAME, which is optional, is left out entirely, along with its offsets and recurrence rule. Text values should be written consistently, with empty ones omitted. An event with a recurrence rule but no excluded dates should still produce clean output.

Right now `RIcsEvent::BuildText` writes UID, SUMMARY, LOCATION, STATUS, TRANSP and DESCRIPTION through `AppendPropertyLine` and never writes URL, even though `GetUrl` returns the parsed value. For a recurring event it passes `GetExDateLines()` straight to `AppendToHeapString` without checking for null. The parser is also changing: names become case-insensitive, a tab folds like a space, and values start after their parameters. With those fixes, the reader hands back clean values that the writer ought to reproduce.

I route the text-valued properties, including RRULE, through a single `AppendTextLine` helper. I make it leave out the line when the value is empty, because the time-zone writer now emits unnamed rules and must not print a bare "TZNAME:" line. Values keep their escapes when read, as in "a\,b", so the helper must not escape them again. The writer test also expects "RRULE:FREQ=WEEKLY;COUNT=4" exactly as given, so semicolons have to pass through untouched. I add URL right after LOCATION and guard the EXDATE lines against null. RECURRENCE-ID and ORGANIZER stay on `AppendPropertyLine` because they are not plain text. In the time-zone file, `AppendRuleBlock` returns early only for a null rule, and TZID, TZNAME and RRULE move to the new helper.

The tests should check that the event output puts "URL:…" after LOCATION and before DTSTAMP. They should also check that a STANDARD rule with an empty name still writes TZOFFSETFROM, TZOFFSETTO and its RRULE, with no TZNAME line. The old test that expected a URL to be "not written" needs to be updated.